Host-list types and operations live under the ACS client's namespace and headers, and the device view helpers sit under a generic "services" name. Neither placement says what the code does. The code should be regrouped so that host operations and read-only device views are named for their role, and the device-detail benchmark should keep building against the new layout.

The benchmark includes "acs/hosts.hpp". Each iteration parses the stored bytes and builds an acs::HostList through services::ExtractHosts. It then renders the reply once with handlers::DetailReplyText, lite or full as the benchmark argument selects. The project is moving host operations out of acs into operations and the device views from services into views. DetailReplyText's signature now takes operations::HostList, and the hosts handler uses operations::GetHosts and views::DeviceService. So the old include and names in this file will stop compiling. The acs::Client itself stays in acs.

The fix is mechanical. I point the include at "operations/hosts.hpp", declare the local as operations::HostList, and call views::ExtractHosts. I keep the timed loop identical so lite and full timings stay comparable with earlier runs. Other users of the old names, such as tests, probably need the same update and are worth a grep. Only the build has to pass here; behaviour should not change.